On Linux, the authoring tables are looked up only in ~/.wine/dosdevices of the user in the password database. That ignores $WINEPREFIX and $HOME, which are how Wine itself chooses the prefix. Users who keep their Windows data in another prefix are told the article data is not set, with no hint of where the program looked. The lookup should find the prefix the way Wine does, so that data kept in a custom prefix is found.

Right now DriveMappingDirectory returns the test override if one is set. Otherwise it returns getpwuid(getuid())->pw_dir plus .wine/dosdevices, and on Windows it returns an empty path. Wine instead uses $WINEPREFIX first, then $HOME/.wine, so anyone with a separate prefix is looking at the wrong folder. I'll pull the environment-based lookup into a function of its own, WineDriveMappingDirectory. It checks WINEPREFIX (set and non-empty) and then HOME, and keeps the password database as the last fallback. DriveMappingDirectory becomes the override if set, else that function. Keeping the two apart gives tests a way to check the environment lookup while an override is active.

DriveMappingScope saves DriveMappingDirectory() today, which is the resolved path. When it restores that value, it leaves an override in place even when none was there before, and that override would pin a stale environment result. So the scope should save the optional override itself and assign it back on destruction. That means m_previous becomes std::optional and the header needs <optional>. Tests should check that WINEPREFIX wins over HOME, that empty values are skipped, and that a scope restores "no override" rather than a fixed path.